The icon editor and the flow editor each size and place themselves on first show using their own copy of the same arithmetic. The copies can drift apart, and the rule can't be checked without a real window. I want one shared placement rule, with tests covering several screen sizes and a secondary screen.

Today IconWindow::placeWindow takes the screen's geometry. It sets the width to the larger of MinimumWidth and two-thirds of the screen width, and the height to the larger of MinimumHeight and two-thirds of the screen height, both rounded with RoundHalfEven. It then moves the window one sixth of the screen's width and height in from the screen's left and top. FlowWindow::placeWindow does the same thing written slightly differently. I plan to move this into a small free function that takes the screen rectangle and a minimum size and returns the target QRect. Each window then only resizes to its size and moves to its top-left. I prefer a pure function over a shared base class or a member, because it can be tested directly with made-up screen rectangles, with no QScreen and no shown window.

The behaviour must stay exactly as it is. That means the same half-even rounding, the minimum-size floor, and offsets measured from the screen's own origin, so a second screen at a non-zero x still works. The function has to be included in both window sources. I should also check whether RoundHalfEven and std::max are still used elsewhere in each file. A data-driven test should pin the resulting rectangle for 1024×768, 1920×1080, and a 2560×1440 screen starting at x = 1920, using a 780×750 minimum so the floor takes effect on the smaller screens.